The open-then-fsync-then-close sequence that flushes a finished database file to disk is written out twice: once in the database creation code and once inline in the conversion. The copies can drift apart. I want one shared way to flush a scratch file before it is given its final name. The file descriptor it opens should also not leak into child processes.

Today the creation path's commit() closes the connection, then calls a file-local syncToDisk. That helper opens the file O_RDONLY, fsyncs it, closes it, and returns whether the fsync succeeded. On failure, commit() throws a Refusal with a "database cannot be created" message. convertInto in the converter does the same open/fsync/close inline and reports "cannot flush %1 to disk" through writeFailed. Both are the step that has to happen after a scratch connection (useAsScratchFile, synchronous OFF) is closed and before the rename. So the step belongs in the db layer next to Connection, declared in the db header with a comment tying it to useAsScratchFile.

I'm adding db::syncFile and opening with O_CLOEXEC as well. Both call sites keep their own error handling, so the messages stay the same. The local helper and the now-unused fcntl.h/unistd.h includes in the converter go away. I leave renameNoReplace alone.

A test should pin down two things. syncFile returns false for a path that doesn't exist, and true for a freshly written file. Creation should still refuse with the same message when the sync fails.